When stepAndWait is called while a collision step is already running, it returns as soon as that running step ends. The step it asked for stays queued and runs later, after the caller may have stopped the servo ticks that step needs. The call should wait for a step that began after it was made.

Today stepAndWait takes the target as steps_ + 1, and steps_ counts finished steps. If the collision thread is partway through a step when the call arrives, that step's completion bumps steps_ to the target. The wait is satisfied by a step that started before the request. Meanwhile the stepEvent_ it set is still pending, so another step runs afterwards with nobody waiting for it. The callers stop ticking after the wait returns, so that is the wrong moment.

I'll add a second counter, started_, beside steps_ in the class. step() increments it under mutex_ when it snapshots the clients, and stopThread resets it alongside steps_. Steps finish in the order they begin, so the first step begun after the call is started_ + 1, and the wait targets that. Adding a generation flag would also work, but a monotonic counter fits the existing steps_ comparison.

The interface comment needs to say that a step already under way does not count. For a test, I'll use a client whose first step blocks on an event. I'll call stepAndWait from another thread during that step, then release it. The test should show that the call returned only after the second step finished, and that exactly two steps ran.